Refreshing the OAuth token currently blocks the main thread. When a request needs a fresh token, the service runs the refresh grant synchronously and nothing else moves until the reply arrives or the request times out. On a slow token endpoint the UI freezes for seconds. The refresh should run without stalling the main thread, and requests made while it is running should wait and then go out in order with the new token. A failed refresh should not be retried on every request either.

Right now VELOAuthService::validateRefresh builds the refresh_token grant, calls startSynchronous on it, and then interprets the reply. When grantError reports an error in the OAuth domain, the store is cleared. Any other error leaves the tokens as they are. On success the JSON is applied to the store. VELService calls this from refreshIfNeeded on the request path, so every refresh freezes the main thread for as long as the token endpoint takes.

I want the service to start the refresh asynchronously, hold the incoming requests, and release them once it ends. For that the OAuth side needs a callback form. I'd rather not copy the grant-building and reply-handling code into it. So I split it into refreshRequest, which builds the form, and a static applyRefresh, which reads a finished request and updates or clears the store. The blocking validateRefresh becomes refreshRequest, then startSynchronous, then applyRefresh, and its behaviour doesn't change. The new validateRefresh(RefreshCallback) sets a completion block that runs applyRefresh and passes the optional error to the callback if one was given. It then starts the request asynchronously and returns the request, so the caller can cancel it. applyRefresh is static, so the completion block doesn't capture `this`. The header comment has to describe both forms.

On the service side I need to queue waiting requests, sign them once the refresh ends, cancel an in-flight refresh in the destructor, and record failures so a retry waits kRefreshRetrySeconds. Tests should pin down three things. The main thread keeps ticking through a slow refresh. The queued requests leave in order carrying the new bearer token. A 503 from the token endpoint leads to a single refresh attempt, with the old token still in use afterwards.